The same JPEG-encoding lambda is copied in three places: this file's recorder encoder, the leader's encoder, and the follower runtime. Each one turns a retained I420 frame into a JPEG, logs failures and returns a flag. I want one shared definition so the copies can't drift apart, while the follower keeps counting its failed images.

Right now jpeg_encoder() here builds a static ImageEncoder from an inline lambda. The lambda calls image::i420_to_jpeg on the raw I420 frame with its width, height and quality. On error it logs a kTeleop debug line naming the camera label and returns false. On success it moves the bytes into the output vector. The leader file has the same code almost character for character. The follower adds one extra step: it bumps an atomic image_faults_ counter on failure. That difference is the only thing that separates the copies.

I'll add a session_dir/jpeg_encoder.hpp factory that takes the conversion function and an optional fault counter. The recorder and leader pass no counter, and the follower passes image_faults_. I'm passing the converter in rather than having session_dir include the image library directly. That probably keeps session_dir's dependencies the same, which I still need to confirm.

I'm also trimming the "a failure loses that image alone" comment. The shared factory's comment should describe the failure behaviour, and I need to check that it keeps the same debug message. Tests should pin down three things: a failed encode returns false and leaves the output empty; the counter increments only when one is supplied; a successful encode fills the JPEG bytes.